Scrolling through a large table, or restarting and repositioning the reading, is slower than it should be because memory churns. Every record read gets freshly allocated buffers for its values, especially text. Meanwhile, records that are skipped, dropped from far behind the current position, or cleared on a restart free theirs. The next records read then allocate the same sizes again. Records being read should reuse the buffers of records the dataset no longer needs. Memory held for that should stay bounded, and values already handed out must never change.

Right now `Dataset::ReadRowsUpTo` pulls blocks through `ReadMore` and keeps only the rows that are in view and not already in `placed_`. The rest are destroyed at the end of the loop. `letGoBehind` erases rows from the front once `current_` reaches `kWindowLimit`, and `restartFromFirst` and `ReadFrom` clear `rows_` outright. On the reading side, `Table::rowOf` starts from an empty `Row` and appends a new `QVariant` from `Statement::Column` for every column, so each text value builds a new `QString`. The steady state of scrolling is therefore free-then-allocate, with the same shapes each time.

I want a small pool of let-go rows in the dataset. The places that discard rows will move them into that pool instead of destroying them. The reader will take a row from the pool and fill it in place. I'll put the discarding behind one helper, so trimming from behind and both restarts share it. The pool is capped at `kLargestBlock`, since a reader never needs more than a block's worth at once, and anything past the cap is simply destroyed as before. `Close` must empty the pool too. When the pool is empty, the reader gets a plain default `Row`, so behaviour without spares is unchanged.

Reusing the `QVariant` alone does little; the win is the `QString` buffer inside it. So the statement needs a way to write a column into an existing value. That path applies only when the held value is already a string and the column is `SQLITE_TEXT`. The text must also be pure ASCII, because then a byte-for-char widening is exact and no UTF-8 decoding is needed. The string must be detached and have enough capacity. Detachment matters most: a string still shared with something that copied it out must not be rewritten underneath. In every other case it falls back to assigning `Column(i)`, which covers NULLs, numbers, blobs, type changes between rows and non-ASCII text. `rowOf` resizes `values` to the column count, which also handles a recycled row whose column count differs, and it always overwrites `identity`.

Tests should check that rows read with recycling match rows read fresh. The cases are mixed types, NULL after text, non-ASCII text after ASCII, longer text after shorter, and a table whose column count changed. A value copied out of a row before that row is let go must keep its old content. Trimming behind and repeated restarts should leave the pool no larger than the cap, and `Close` should leave it empty.